Pressing Escape in the graph gallery window does nothing today; the only way to close it is the title bar's close button. Escape should close the gallery from whichever of its controls has the focus, and the saved graph pictures should stay on disk, as they do when the window is closed normally.

frmPrintGraph is a plain widget window, not a dialog, so it gets no built-in Escape-to-reject behaviour. Its changeEvent handles activation, but nothing acts on Escape. A key the focused child does not use, such as Escape on the SSTab1 tab bar, travels up to the window and is dropped. I can override keyPressEvent on frmPrintGraph and call close() on a bare Escape. That takes the same path as the title bar close, so whatever close already does (keeping the pictures) still holds. Turning the window into a QDialog would be a larger change with other effects. I only act when there are no modifiers, and every other key goes to QWidget::keyPressEvent.

The test should capture one graph into the gallery and send Escape to the tab bar rather than the window. That shows the key reaches the window from a child. It should then check that the window is hidden, that the first slot file still exists, and that no prompts came up.